Clearing a cover's picture does not count as a change, so closing the program afterwards does not offer to save, and the cleared picture is silently lost. Also, the picture-choosing file dialog opens without a parent instead of centred on the main window.

Right now OnClearImage empties the front or back image path, depending on CurrentSide, redraws the preview and brings back the choose button. It never sets coverChanged. The existing test even asserts that clearing leaves the flag false. The test's comment states that clearing does not mark the cover, but it means the close path sees an unchanged cover and never prompts. The user's edit is dropped. I'll set coverChanged to true in OnClearImage itself. It is the one place where the clearing happens, so I don't need to work out a separate "dirty" comparison at close time.

OnChooseImage builds CFileDialogEx with a null parent. Passing this centres it on the main window. The test host's FileDialogRequest needs a pParent field so tests can check that the dialog is given the window as its parent.

The edit test should assert that the fourth dialog's pParent is the window. It should also flip the clear expectation, so that coverChanged is true after OnClearImage while the path is empty and the choose button is visible.